When a server location for the records database cannot be parsed, the program behaves inconsistently. A stored one is probably dropped, and the run goes on with the default database. One given with `--database` makes the program print to stderr and quit before any window appears. Both cases should refuse the start with a message that names the address and the reason, and no other database should be opened.

Right now LoadSettings takes DatabaseDirOf of the stored location. From its comment, that gives empty for a location that is neither a server location nor an absolute folder. So an unparseable server address probably leaves DatabaseDir at the default, and the program starts on a database the user never picked. ApplyDatabaseArgument parses server locations itself and returns false with an error, and main prints that and returns 2. Those are two different answers to the same fault, and neither tells the user much.

I'll add ChosenDatabaseDir. It keeps a trimmed server location as it is even when it does not parse, and otherwise defers to DatabaseDirOf. That way the opening step, through ServerOpenFailureText, refuses it with the address (without any password) and says how an address is written. LoadSettings and ApplyDatabaseArgument both go through it. ApplyDatabaseArgument becomes void, and relative folders are still made absolute. main stops checking the argument and hands its arguments to the program's options. A test should start through those options with `--database`, log in, and check that the run uses that database while the stored choice stays unchanged.